The code base wraps long declarations at a narrower width than the column limit the project now uses. That makes signatures split across lines for no reason and leaves header and source inconsistent. Reflow the code to the wider limit so that formatting is uniform and diffs stay quiet.

In this header, the InstanceServer constructor and the claim_instance declaration are wrapped as if the limit were around 100 columns. The constructor spreads four parameters over two lines. claim_instance breaks after name, before mine. Across the project the same thing happens: signatures for agent_request, perform, optional_text, linux_app_local_data_dir, and the std::function member send in PowerLoopEnv are all broken early. The cause is probably an older, narrower limit in the formatter configuration. I mean to reformat with the wider limit rather than hand-edit individual lines, so the result is reproducible.

This is whitespace only. No tokens, parameter order, comments or behaviour change. The claim_instance declaration in the header must stay identical in shape to its definition in the source file, and both reflow the same way. Lines that are still too long still wrap. For example, claim_instance keeps deliver on its own continuation line, and a long lambda in serve() gets split differently. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.